In both journal posting forms, Enter and F7 just move the grid to the next cell. When that move leaves the last column and stores the row, the cursor ends up wherever the grid puts it, not at the posting date. The ident form even uses column 0. After a store, both forms should put the cursor on the date column of the next posting, so entry can go on without reaching for the mouse.

At present each form handles this itself. TFKBuchen's AfterDefaults selects columnOf("budatum"), and TFKIdentBuchen's selects index 0. The Enter and F7 paths call GR_Buchen->NextCell() directly, for example in copyFromSnapshot. When NextCell runs from the last shown column, the grid goes on to the next row and stores a changed one. Nothing then moves the selection back to where a posting starts. I want this in the shared JournalFormParts, so that both forms agree and the date field comes from data_->config().dateField and is no longer hardcoded.

I'll add selectStartColumn, which does nothing without data_, and nextCell. Before moving, nextCell records whether the selected index is ColumnCountShown() - 1. After NextCell it reselects the start column only if the table is still active and in dsBrowse. That means a store happened, and an insert or an open list is not pulled around. enterAsTab carries over the grid's Enter-as-Tab rule: it does nothing when Shift, Ctrl or Alt is held or an editor is shown, and returns false so the grid keeps the key. Both forms then route AfterDefaults and their NextCell calls through the parts. Tests should cover Enter in the last column with a changed row landing on the date column, a middle column just advancing, and modifiers or an open editor passing through.